The conversion tests and the sources around them are hand-aligned in ways the project's formatter does not produce. Table-driven test cases pack several entries onto one line with uneven spacing, short switch cases and one-line functions sit on a single line, and some lines run past the column limit. Running the formatter therefore rewrites these files, and real edits get buried in noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In the StrToInt test, the cases table holds sixteen text/expected pairs packed two to a row, padded by hand. The row that pairs "9999999999" with "-2147483649" breaks the alignment of the rows around it. The FloatToStr table crams three or four pairs onto one row, and one row holds an entry as long as 123456789012345.0. I think the formatter can't keep the StrToInt layout as it stands, probably because of that longer pair, so it falls back to one entry per line. For the float table it can pack two per row into aligned columns. The other files have the same kind of drift: one-line switch cases, one-line function bodies, an enum written on one line, comments misaligned.

I want to run the formatter and accept what it emits rather than re-align things by hand in a style it would undo on the next run. Here the change only moves text. The cases, their order, their expected values, the SCOPED_TRACE, and the EXPECT_EQ that compares rtl::FloatToStr(c.value, br) against c.expected all stay exactly as they are. I need to check that no entry is lost or reordered when the initializer lists get rewrapped. Both tables have to keep sixteen and ten entries, each with its same expected value.

Since behaviour doesn't change, no new test is needed. The existing tests, including the ones for the lossless Variant conversions, should pass unchanged. Running the formatter again should produce nothing. A new note on the CBOR Reader says it does not own its input, so the bytes must outlive it. That is documentation only.